Today `tresk run` can only execute a script. I cannot see the byte code the compiler produces for it, which makes it hard to debug the compiler or to understand why a script behaves as it does. I want `tresk run` to be able to compile a script and print its byte code without running it. The output should show the global code first and then each procedure under its name. The help text should explain this option and include an example.

The run subcommand already offers --call, --eval, --exec and --timeout, and its help text describes these along with examples. RunInControl calls AControl.Prepare() and then sets the abort target and runs the script. Nothing stops after compiling. I want a new boolean option on RunOptions, exposed as a CLI11 flag called --dump. RunInControl would check this flag immediately after Prepare and print the listings to stdout through a helper that lives in its own header. Printing as soon as Prepare finishes means the abort watch never gets a target, which fits: nothing runs, so there is nothing to abort.

The flag should exclude --call, --eval and --exec, because each of those means running something and they contradict a dump. I leave --value and --timeout allowed. They are harmless even though they probably have no effect here. A compile error still goes through the usual error path with exit status 1. The help text needs a paragraph describing the output order and a new example, which means moving the closing raw-string delimiter. Tests should cover three things. A listing must contain the global code and every procedure name. No message box output may appear. Combining --dump with --call must be rejected with exit status 2.